In sanitized builds the heap-growth test skips before it computes or prints the growth after settling. That leaves no record of how the heap behaves under the sanitizer. The growth summary should print in every build, and only the per-cycle bound should be skipped under the sanitizer.

Right now, when QUILLMERE_SANITIZED is defined, the test calls QSKIP straight after the per-cycle progress output. It never computes growth (the last heap sample minus the one at kSettling - 1) or perCycle, and it never prints the "growth after cycle" line. The skip exists because the sanitizer's allocator keeps its own heap, so the 8192-byte-per-cycle bound means nothing there. The summary line is still useful to read in those runs, though.

I'll move the conditional below the computation and the printf. Both builds then compute and print growth and perCycle. In the sanitized build the next step is the skip. In the plain build it is the QVERIFY2 check. This keeps the skip message and the bound as they are. It does not add a separate print inside the sanitized branch, which would duplicate the text. The only visible difference under the sanitizer should be the extra summary line before the skip.